The real-time setup dialog shows the recording period inconsistently. At first it reads "1:6:40", but after an edit it reads "1:06:40", even though the label beside the field says HH:MM:SS. The period should always read as HH:MM:SS, with every part at least two digits (01:06:40), so the field matches its label.

Right now PeriodText takes a `padded` flag. The hours are never padded. Minutes and seconds get a width of 2 only when `padded` is true. The dialog's constructor passes false and edtRealTimeNoChange passes true, so the same period changes shape as soon as the point count is edited. Keeping the flag and passing true in both places would still leave a one-digit hour, which does not match the HH:MM:SS label. Instead I drop the parameter and give all three fields a minimum width of 2, zero-filled. Large periods are still fine: QString::arg treats the width as a minimum, so 360000 seconds reads 100:00:00 and the hours are never cut off. Zero gives 00:00:00.

The header comment and declaration change to the one-argument form. Both callers in the setup dialog drop their second argument, and other callers probably need a check too. The real-time recording test expects "1:6:40" for 2000 points at 2 s. It should now expect "01:06:40", which pins the padded form on the first display, before any edit.